The source tree is formatted inconsistently. Include blocks are not sorted, and some put "db/Database.h" among the "core/" headers. Long statements are wrapped at different widths from file to file, and trailing comments and braced-list entries are aligned by hand. The CLI `init` command file shows all of this. I want the whole tree, this file included, to follow one consistent formatting style, so that future changes show only real edits and not reflow noise. Behaviour must not change at all.

In the `init` command file, "db/Database.h" comes before "core/DataFolder.h", which breaks alphabetical order. The error branch after `installTranslatorStandIn` fails wraps its "Ulangi dengan:" hint at a narrower width than the rest of the code uses. The `CliCommandRegistrar reg(...)` initializer is indented off the declaration name instead of in the formatter's usual style. Other files show the same problems: `Startup`, `Migration`, `SlipCopier` and others have unsorted includes, and `Session` has hand-aligned trailing comments. So this is a tree-wide consistency problem, not one bad file.

I will run the project's formatter over the whole tree rather than hand-fix individual files. Hand edits would drift again, and a mechanical pass gives one result that I can reproduce. In this file the result is: "db/Database.h" moves after "core/DataFolder.h", the streamed hint is rewrapped so " --translator-dir " sits on the same line as `dataDir`, and `reg(...)` drops to its own indented line under `CliCommandRegistrar`. The string literals, the order of streamed pieces, the registered help texts and `runInit` keep exactly the same content. Because other changes in the tree also touch the same include blocks, sorting those blocks together keeps the ordering uniform.

The edge case to watch is include order. Sorting can break a header that relies on something included earlier. Here "db/Database.h" is self-contained enough to move, but a full build still needs to confirm it. For testing, the existing CLI tests should still pass unchanged. Any test that checks the exact "Ulangi dengan:" message should see identical output.